The unsharp mask effect takes its pass count from the fourth slider value without any upper limit. A stored or passed-in value far beyond the slider's range can make it repeat the sharpening pass millions of times and appear to hang. The count should stay within what the slider can actually produce, so any input finishes in bounded time.

Today unsharpMaskRecipe computes passes as trunc32(run.pct(4) * 0.1f) and raises it to 1 when lower. Nothing bounds it from above. Each pass sharpens source24 into destination24 and copies the result back, so the work grows linearly with the pass count. A large pct(4) therefore turns into an enormous loop. The slider's range gives at most ten passes, so ten is the natural ceiling. I'll name it kMaxUnsharpPasses and clamp right after the lower bound. I prefer this to rejecting the run: a clamp keeps out-of-range input working in the same way as the related bounds elsewhere, such as the oil paint radius clamp and the filter radii bounded by image size. The comment above the recipe should also say "at most 10".

Edge cases: a value that gives exactly 10 passes stays unchanged, and values below 1 still become one pass. A test should run the recipe with a huge pct(4), check that it returns promptly, and check that its output matches the result at the 10-pass setting.